Saving a business object definition to the server does no checking at all. It writes "Validating..." but then stores the definition exactly as it stands, and it does not save the definitions it refers to. It also assumes a session already exists. Saving should first log in when there is no session, and a cancelled log-in should attempt nothing. It should then check the definition and every definition it uses, at any depth. Each problem gets its own line in the results pane. Only when everything passes should the used definitions be saved, then the definition itself. A similar check is needed before exporting to an XML schema, where attribute names must be valid XML names.

Right now `ValidateAndSaveBODef` is a placeholder. It sets the server on the definition, calls `Save()`, and writes either "Save completed for " or "Save cannot be completed for " with the name. `SaveToServer` only shows the results pane, writes "Validating..." and hands the definition to that placeholder. So an invalid definition can reach the server, and the definitions it refers to are never saved with it. The session file also holds `ClearStateBits` and `MoveObjectEventIdLast`, which belong to saving, not to the connection.

I will move all of the saving code into its own file, OrvexAppSave.cpp, next to the new validator. This file then only handles connecting, disconnecting and the clipboard object. Its opening comment has to say so, and the `<vector>` include can go because it was only there for `ClearStateBits`. I could add the validator where the placeholder is, but with verbs, attributes, default values, referred definitions and result writing all in one place, this file would fill up with unrelated code. The header describes the new parts. `CheckBODef` runs one validation pass and resets the error count and visited state. `ValidateBODef` steps through the definition and each definition it uses. `SaveBODefRecursive` saves the used definitions before the one that uses them. A mode separates a normal save from a schema export.

The edge cases are mostly about the graph of definitions. Definitions can refer to each other in a cycle, so the validator must skip any definition already on the current chain or already visited. The save pass must also save each definition only once per run, using `m_mapVisited`, and that map must be empty between runs. A referred type may not be loaded. The current `ClearStateBits` already skips a null result from `GetBO(..., 0, 1)` instead of creating the definition, and the new code should do the same. The header says `ClearStateBits` will now only follow definitions that still carry the bit, so I need to check that this still reaches everything a run has marked. Saving should stop at the first save that fails. A cancelled log-in should end the save before any validation or saving happens.

Existing tests create keyless definitions and save them to the server. Those definitions will now fail validation, so the close tests have to give them a key attribute. New tests should check the error count and the exact lines from `GetValidationErrors`, and that nothing is saved when any error is found. They should check that used definitions are saved before the one that uses them, and each only once when there is a cycle. They should check that a cancelled log-in attempts no save. For the schema mode, they should check that a non-XML attribute name is reported.